EventBus keeps its listener list, next id and per-window shown-page map beside a separate mutex, and nothing ties the two together, so a new method could read or change that state without locking. The bus should make unlocked access impossible to write, matching the other registries.

Right now EventBus has a mutable std::mutex mu_ next to next_id_, listeners_ and shown_, and every method takes a std::lock_guard on mu_ before it reads or changes them. That works only by convention: the compiler can't tell which members the mutex covers. ChannelRegistry and PageLoads are getting the same treatment, so I'm gathering the three fields into a private State struct held in a Guarded<State> from umbra/core/guarded.h. The only way to reach them is then through state_.lock(). I'm not adding thread-safety annotations, because that would still leave plain members reachable.

The header drops <mutex> and pulls in guarded.h. In the source, each lock_guard becomes auto state = state_.lock(), and member accesses go through state->. The const methods emit, emit_to and listener_count call lock() on a const state_, so Guarded probably needs a const lock() or a mutable mutex inside, and I should check that. The static delivery helper doesn't touch State, so it stays as it is. Behaviour shouldn't change. The existing tests for listen's gone-page error, page_replaced pruning, window_gone and listener_count should all still pass.